When I press Create Bin, the project's files are checked first. Errors stop the build, but warnings are passed over silently and the images are built and the boot window opens anyway. A missing ParGen.xml (default address 192.168.2.205) or an empty DALI2 brightness (the device sends 0 and switches the target off) goes to the device without a word. Before sending, I want one question that lists every warning as `corvane-cli check` prints it. It should offer "Send anyway" and "Cancel", with Cancel as the default. Cancel must build nothing and open nothing.

Today Update_Device in TFCorvanoFirmWare runs the file checks. If a problem is serious it shows the description through `platform_.prompts->error` and returns. Otherwise it goes straight to WriteImageFiles(BuildImages(...)), sets `boot->Form_Type = 1` and opens the boot window. Warnings never reach the user. The test data for updateDeviceChecksTheFilesFirst even has an "only a warning" row, a ParGen.xml with MTCPs_IP4 set to 0, that expects no message. A warning means the device will behave wrongly, so sending without asking is the gap I need to close.

I want a step after the error check and before the images are built. It collects the remaining problems, each described with the same `describe` text the CLI prints, and asks once. If there are none it returns true and nothing changes for a clean project. Probably only warnings are left in `problems` at that point, but I still need to look at how the error is picked out of that vector. The intro reads "The images to send carry these N warnings:" for several warnings and has its own singular text for one. I'll fill the count through formatRowMessage, which the editors already use for counted messages. The intro, a blank line and one warning per line make up the text.

I could reuse QtPrompts::confirm, but it asks Yes/No through QMessageBox::question. That leaves no way to label the buttons "Send anyway"/"Cancel" or to make sure the non-proceeding answer is the default. For a step the user cannot take back, an Enter pressed by reflex must not send. So I'll add a separate risk confirmation to the prompts interface. The real version uses a warning-icon QMessageBox with the proceed button in AcceptRole and Cancel in RejectRole. Cancel is both the default and the escape button, and the answer is true only when the proceed button was clicked. The fake prompts in the tests need to record this kind as "risk" with its buttons. A small helper keeps the call sites short.

This changes existing tests. Any test that expects images without a question now has to avoid warnings. A project without ParGen.xml warns that the images carry the default address, so the image-name test and the Create Bin error test write a bare `<Par_Gen/>` into the project first. The "only a warning" row becomes a "no problem" row with `<Par_Gen/>` and an empty expected message.

The new test should delete ParGen.xml and write a DALI2_Access.xml whose Set Out rule has an empty Val, which gives two warnings. It pins one prompt of kind "risk", the exact text with both warning lines in file order, and the buttons in the order "Send anyway", "Cancel". It runs once per answer. On Cancel nothing opens and bank.bin is not written. On Send anyway TFBoot opens and bank.bin exists. A separate test on the real message box should check that Enter and Escape both answer false, that clicking the proceed button answers true, and that the icon is a warning.